A few statements in the card administration tests, and a JNI export signature in a companion source file, are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them and leaves a noisy working tree, and a formatting check would flag them. The wanted outcome is that these places match the formatter's output exactly, with no change in behaviour.

The `loadBase64Data` call with the "BROKEN" label in the DataObjectIsStoredOnceAndNeverFromNothing test breaks its argument list across two lines inside `EXPECT_EQ`. The formatter prefers a different break: the whole call on one continuation line, then `-1` on its own. In UserDnIsFoundByAFragmentInAnyCase, the `runToolOk(...)` call that builds the `subject` string splits its argument after a `+`. The formatter wants the break right after the `=` and the full call on the next line. The exported `Java_QuervikPkg_Quervik_loadBase64Data` signature has the same issue: its parameters are packed differently from what the column limit allows, with `jstring data` able to sit on the first line. All of these look like the result of editing by hand and then not re-running the formatter.

I will apply the formatter's own output and not hand-tune the breaks, so that the next run is a no-op. The tokens stay identical: same arguments, same string concatenation, same expected values. The test semantics therefore cannot drift. No new test is needed. The existing tests should simply still pass unchanged. The thing to confirm is that a formatter check run over these files afterward reports nothing further. Any other drift the formatter points out elsewhere is probably best handled in the same pass.